The font preview only works for fonts the text mode can display. Fonts wider than the text mode allows, or with more glyphs than the preview's one-screen table holds, such as a 12 × 24 PSF2 font with 300 glyphs, cannot be previewed properly. Such a font should instead be drawn pixel for pixel in a graphics mode, as many glyphs as fit on one screen, with each key press turning to the next page. Afterwards the text screen and video mode should be exactly as they were, so the user can check any font they load.

Today `TFontEdit::Demo` and `ShowTable` do all the preview work inside the editor. They set the font active, clear a full-screen window, and write character codes 0 to `kGlyphs - 1` in rows of 32 through the text mode. `WaitForUser` waits for the ending key, stepping the start tune and posting system events back. All of this assumes the adapter's text mode can show the glyphs. A 12-pixel-wide font, or one with 300 glyphs, cannot be shown that way, so the preview is wrong for it.

I'm moving the preview into its own unit, font_preview.h, so the editor's methods shrink to calls into it (`ShowTable` becomes `ShowFontTable(*this, blackout)`). That unit gets a test of whether text mode can show a font (`TextModeShows`), a page layout for a glyph size (`GraphicsPageFor`), and a routine that draws one page of glyphs into the mode 13h frame buffer (`DrawGlyphPage`). I'm keeping these as free functions rather than more private `TFontEdit` members. That way the test can call the drawing directly at a known glyph index and read pixels back with `machine::PeekByte`, without driving the whole demo. The existing behaviours around the preview still have to hold on the new path. The screen cells must be saved and restored, the video mode must come back, and `WaitForUser` must still handle tone and system events.

The test should pin down several things. For 12 × 24 glyphs the layout is 24 across and 8 down, so 300 glyphs take two pages. Exactly two keys are consumed and a third queued key stays for the program. Afterwards the screen cells and `VideoMode` are unchanged. For the drawing, I draw from glyph 192 in colour 14. The fixture's first row probably encodes the glyph index. Glyph 192 then lights pixels 0 and 1 but not 2, and row 1 stays dark. Glyph 193 begins 13 pixels on, with its low bit showing at x = 20 and x = 12 left dark as the gap between cells.